This artwork file draws its arrowheads with its own file-local helper, which takes the graphics context directly, while every other stroke in the same drawings goes through the ArtworkPen. The arrows on the percent bars, the absolute number line and the axes of the line-through-points plot should be drawn through the pen like the lines they sit on. Arrow drawing then stays consistent with the rest of the artwork and is not reimplemented file by file. The rendered arrows should look the same as before.

At present a static `arrowhead(gfx::Context&, x, y, angle, length)` near the top of the file opens a path and moves to a point `length` away at `angle + kPi * 0.82`. It draws a line to the tip at (x, y), then to the mirrored point at `angle - spread`, and strokes. It is used five times: once per bar in `percentBars`, at the right end of the number line in `absoluteNumberLine`, and at the ends of both axes in `lineThroughPoints`. At each call the shaft before it is drawn with `pen.line`, and only the head skips the pen. That split is the thing to fix.

I am deleting the local helper and calling an `arrowhead(x, y, angle, length)` member on `ArtworkPen` at each site, with the same arguments minus the context. I am not keeping a thin wrapper here, because that would leave per-file geometry that other artwork files could copy again. The pen member probably still needs to be written or checked. It has to use the same 0.82·π spread and stroke an open two-segment path, not fill a triangle, so the arrows come out unchanged. It also has to stroke with the pen's current line settings. Every call site sets `pen.setLines(kInk, 1.5)` before the shafts, so the heads should keep the ink colour and 1.5 width. Apart from the helper, this file may still need `kPi` for the −π/2 vertical axis and for other code, so I am leaving its definition alone.

A rendering or golden-image check of these three drawings should show the arrows pixel-identical. That covers the horizontal and upward (−π/2) heads and the two lengths used, 5 and 6. A small unit test of the pen's arrowhead could pin down the two wing endpoints for a given angle and length.